Test fixtures each install their own global prompt handlers in SetUp and must remember to clear or restore them in TearDown. When one forgets, a handler leaks into later tests. Tests should get scripted answers to every prompt, restored automatically, with unexpected questions failing rather than waiting for a person.

Right now the test main installs two process-wide handlers, one for "Update equipment?" through setUpdateEditsHandler and one for yes/no questions through setYesNoHandler. Each reports ADD_FAILURE and gives the answer that changes nothing. The fixtures then override them with setMsgBoxHandler, setYesNoHandler, setUpdateEditsHandler and FileDialog::setTestAnswer. In TearDown they reset these to empty or to a saved previous handler. That is four separate hooks with manual bookkeeping, and clearing to empty instead of restoring would drop main's safety net.

I want one RAII object that owns all prompt answers. main holds one as the unanswered default, and each fixture holds its own with whichever of onMessage, onYesNo, onUpdateEdits and onFileName it needs set. Its destructor brings back whatever came before, so the TearDown lines go away. Clipboard can bind to its collected messages. One test still needs the real box to check titles and Alt keys, so it calls DialogPrompts directly. Tests should check that a nested fake restores the outer one, and that questions left unset still fail.